Some lines in the ServiceFramework sources are wider than the project's column limit. Others have continuation lines that sit one column off from what the formatter produces. A debug log call in the remote main-unit handling, the ofLocalMainUnit condition in applySystemObj, and a writeObjPublish call in applyFilterObj are among them. Running the formatter on these files would therefore produce unrelated noise in any later change, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In this file, four spots are off. The KVA_LOG for "new remote MU ... added" in onRemoteMainUnitMsg is on one overlong line. The ofLocalMainUnit initialiser in applySystemObj packs the whole access/OwnerID comparison onto the declaration line. The writeObjPublish call in applyFilterObj runs past the limit. There is also a setAttribUnsave continuation whose arguments sit one column short of the opening parenthesis. None of this affects what the code does; it is purely layout.

I am letting the formatter decide each break rather than hand-wrapping. The log call breaks after the KVA_LOC argument, with the message aligned under the first argument. The boolean moves to its own line after the equals sign, indented one level. The trailing "false" of writeObjPublish wraps and aligns with the first argument. The setAttribUnsave continuation shifts by one column. Choosing my own breaks would just be undone by the next formatter run. The same pass over the neighbouring ServiceFramework files and the test helper with the Events lambdas gets the same treatment, so the whole set is consistent: if/else bodies split onto separate lines, ternaries re-aligned, and lambda arguments broken out.

The edge case is keeping the tokens unchanged. The condition in ofLocalMainUnit must keep the same operators and operand order. The streamed log text must keep the same pieces, and the argument lists must keep the same order and count. A build plus the existing test suite is the check here; no new test is needed. A clean formatter re-run that produces no further changes would confirm the files are settled.